When a module's download verifies but writing it into the local SQL table then fails, the web update flow still finishes as if everything worked. One module's store failure must never be followed by the success message. Instead the user should see the single warning "En Az Bir Modülün Güncelleme İşleminde Hata Oluştu!", with no offer to download again, because a retry cannot repair a broken table. The modules that did store should keep their row and their program file. The failing one should leave no program file behind, and its failure should appear in the log.

At the moment `TempToYerelSQL` writes the downloaded archive into the module's local table. On failure it logs "<module> modülü local sqle yazılamadı" and leaves no transaction open. Its caller learns nothing from it, though: the store test calls it and ignores any result. So the update flow probably cannot tell a store failure apart from a success. After a verified download it carries on to the result page and reports success. The download-failure path has its own logging and retry question, and that path does not fit here, because downloading again would not add the missing archive column.

I want `TempToYerelSQL` to return whether the row was stored. The caller then records that at least one store failed, and the end of the run uses that record. If any store failed, it shows the warning dialog and skips both the retry question and the success box. The record has to live across the whole multi-module run, not per module. It also has to be reset when `TfAna` is constructed, so an earlier run's failure does not leak into a fresh session. I fold this into the existing error outcome rather than adding a new dialog, because the warning text already covers "at least one module failed".

There are edge cases. A mixed run where one module stores and another fails must still copy the good module's program file and keep its row, and only the failed module may lack its exe. The app should still terminate at the end as usual, and the wizard pages seen should stay fModuller then fSonuc. The order of writing the program file against storing the row needs a look, so that a failed store leaves no exe behind.

For tests, the parameterised store test should also check that the returned value equals `tableExists && archivePresent`. A new scenario should publish MORDELAN into a proper module table, and TULPEMIR into a table created without its archive column. It then asserts one Warning dialog with the exact text, and only the TULPEMIR log line. It also checks that MORDELAN has one row and a non-empty exe, that TULPEMIR has no exe, and that the application terminated.